When the card maker's driver library cannot be used, the cards window always says it "is not installed". That is also the message when the file is present but the loader refuses it, for example because of a missing dependency or a wrong architecture, or when it loads but lacks GetNumCards. Users then reinstall for nothing. The window should tell these cases apart and show the loader's own reason when the file cannot be loaded.

Today LoadDriver calls dlopen on the bare library name and simply returns when it gets null. The only fact it keeps is gDriverLoaded. The caller therefore sees nothing but an unset GetNumCards and has to assume the library is missing. I want to record what happened on each call: no file under the name, a file the loader rejected, or a library opened whether complete or not. For the rejected case I also keep dlerror's text.

To tell "not found" from "found but unloadable" I rely on how the loader words its message. When it cannot find the file, the message begins with the exact name it was given followed by ": ". When it finds a file, it names it by its path. The reason after the name may be translated, but the name is not, so checking that prefix is more robust than matching any wording. If dlerror returns null I treat the reason as empty, and that counts as unloadable. On success I set the opened state and clear any old reason, because later calls retry.

The header needs the enum and the two accessors, plus <string>. The support texts build the message from the state. A test should pin down the prefix check for both forms, and that a later successful load resets the reason.